The helper that lists what a score sounds like (onset, MIDI pitch, length), used to check that a conversion kept the music, has a header comment that says it covers only the first cell of the current page, although it plays the whole score. Playing a whole Jianpu score also carries the key of its first page onto every later page, whatever key those pages state. That hides key changes between pages. Comparisons need a way to hear each page in its own key, with the pages following one after another.

PlayedNotes already builds with a play state of its own, sorts the notes, and restores the selection, current page and frmPlay afterwards. It plays the whole score across PageCount pages, so I am fixing its comment to say so. The trouble is that the Jianpu whole-score playback keeps the first page's key on the later pages. A page that states a different key is then heard wrongly, and a before/after comparison of a conversion cannot see whether the key text on later pages survived. I could change how the player carries the key over, but that is playback behaviour users hear. It probably needs a look on its own, so I leave it alone. Instead I add a sibling helper in this file that plays each page as a score by itself.

The new helper saves PageSets[0], PageCount and CurPage. For each page it puts a one-page layer in PageSets[0], sets PageCount to 1 and CurPage to 0, and calls PlayedNotes. It shifts each page's onsets by the end of the previous page, which is the latest onset plus length so far. An empty page adds nothing and leaves the offset where it was. Afterwards it restores all three fields. Only page set 0 is touched. A test should pin down that a two-page Jianpu score with different keys gives each page's pitches in its own key, that the score state comes back unchanged, and that the onsets run on across pages.